Every trace-element result that fails builds its own error message by gluing the shared hint string onto its own first sentence. Each caller repeats this concatenation and the call that shows it to the user. I want one shared way to report such a failure, so the wording and the display cannot drift apart across results.

Today the header exposes kResultFailureHint, a constexpr C string starting with a space: "Probably there are too much extreme numbers in the selected blank, or the data set does not contain all internal standards." Each trace-element calculation probably appends it to its own sentence and passes the result to the Ui itself. That leaves the concatenation, the leading space and the display call copied at every failure site. I will replace the constant with a function declared here, report_result_failure(Ui&, const std::string&). It takes the failing part and appends the shared hint. The header then needs <string> and core/ui.h. I prefer this to keeping the constant and adding a helper beside it, because leaving the constant exposed would let call sites keep building messages by hand.

The definition goes in the matching source file. Every user of kResultFailureHint has to switch to the new call, and the build will catch any I miss. Callers should pass their first sentence without a trailing space, so the text stays as it is now. A test should check that the Ui receives exactly the caller's text followed by the hint, separated by a single space.